The serial port list read from sysfs is sorted by a hand-written comparison that only treats a number at the very end of a name as a number. Everything before it is compared character by character. Ports should appear in natural order, with ttyUSB2 before ttyUSB10 and numbers handled wherever they occur in a name. The order must not change with the user's language setting.

SysfsPorts reads the entry names under class/tty and sorts them with NaturalLess. That function uses a regular expression to split each name into a prefix and a trailing run of digits. It compares the prefixes as plain QStrings, then the trailing numbers as qulonglong, then the whole strings. Any digits that are not at the very end are part of the prefix, so they sort as text. A digit run too long for toULongLong probably just reads as 0. The helper also does work a library already does. I'd rather use QCollator in numeric mode as the sort comparator and drop both the helper and the QRegularExpression include.

A collator follows a locale, and the system locale would make the port order depend on the user's language. So I pin it to QLocale(QLocale::English), turn on numeric mode, and set the case sensitivity to case-sensitive. I still need to check how numeric mode behaves on a Qt build without ICU, because the fallback backend may ignore it. A test should pin down that ttyUSB2 comes before ttyUSB10, and that a name with a number in the middle sorts by that number. It should also check that the order stays the same when the process runs under a non-English locale.